The host simulator's own types are named in all-caps, like SESSION, SESSION_FILTER, DIALOG_ANSWER, FILE_STAMP and HOSTSIM_OPTIONS. That makes them look like the plug-in SDK's structures such as FILTER_DLL. Rename them to the project's mixed-case style so readers can tell our code from the SDK's.

Right now start_session_host reads host->session through a const SESSION reference. Its loop binds each session.filters[i] as a const SESSION_FILTER. These names follow the Win32/SDK all-caps style, so they blur into FILTER_DLL and HMODULE, which come from outside and must keep their names. The fix is a plain rename to Session and SessionFilter, alongside DialogAnswer, FileStamp, FilterModules, SessionError, IniStore and HostsimOptions elsewhere. I am not adding aliases. Keeping the old spellings alive as typedefs would leave two names for one thing and defeat the point.

Behaviour must stay the same. Only the spelling of the types changes; fields like editing, sources, frame_n, filters and present stay as they are. Enum constants like DIALOG_CANCEL keep their caps, since they are values, not types. Every declaration and use across the headers, the session parser and the simulator's main has to follow. The test is that everything still builds and the existing runs behave as before.